Several capture-format reader test files (Sniffer, NetXRay, Netmon, 5View) each carry their own copy of the same helpers: one that builds an Ethernet frame padded to a given size, and a fixture that writes bytes to a temp file and opens it in a session. The copies drift and clutter every test file. We want one shared definition that each reader test uses.

Today each reader test file defines its own Frame(n, fill), which builds a broadcast Ethernet header with type 0x0806 and pads it with the fill byte up to n bytes. Each also defines a Loaded struct that sets MaxPackets and FirstFrame on a SessionFixture, writes the bytes to a TempFile, and records whether Open succeeded. The copies are identical except for the temp-file extension: ".enc" here, ".cap" for NetXRay and Netmon, ".5vw" for 5View. That extension is the only real difference, so the shared Loaded probably needs to take the extension as a parameter. Otherwise a reader that detects format by extension could fail to open.

I will delete the local copies in these files and point them at a common test-support header. That header, and its default arguments (512000 packets, first frame 1), still need a check that they match what these tests expect. Every call site here that uses Loaded must now pass ".enc". Other reader tests that might have their own copies need a look too. The existing tests are the check: they must compile and pass with no change in behaviour.